The echoed-greeting test keys its digits a fixed time after the call is answered. That puts the keys at different points in the box's spoken greeting from run to run, because the greeting's first sound can reach the line later than the answer. Over a 6 dB hybrid the second call's first key is sometimes lost, so that case stays disabled. Callers should be able to key a set time into the greeting as the caller actually hears it. The poor-hybrid case should then run with the normal suite again.

Today the test calls with ahead=1000, so the caller's keys start 1000 ms after the answer line. The answer may reach the caller through the pseudo-terminal a little after the first prompt's bytes, or before them. So "1 s after answer" does not fix where in the greeting the keys land. The canceller learns the echo path within a prompt's first second, so a small shift decides whether the first key survives. The 15 dB suite runs with the normal suite. The 6 dB suite is split out as DISABLED_PoorHybrid, with a comment saying the second call's first key is still lost now and then when the simulated card's played record shifts.

I want the wait measured from the greeting's first sound on the line. The caller end already watches playback in HandlePlayback and tracks FLastSound and FSoundSeen. I'll record FSoundStart whenever sound resumes after more than 250 ms of quiet. Then a new into=MS option waits for a sound start at or after the ring and keys IntoMs later. It behaves like ahead= otherwise, including waiting for "ATDD;" and the prompts before the message. Tuning ahead= to a bigger value would only move the race, not remove it. FSoundStart must be set even while recording, so only the preroll clearing stays conditional on not recording. If no sound comes within the bound, the keys go out at once, and an abort still fails the call. The script doc comment gains "ahead=MS | into=MS", and the again= note should exclude into= as well.

The test then switches to into=1000. The 6 dB value joins the ReturnLoss values, and the disabled instantiation and its comment go away. The test should show both 15 dB and 6 dB giving each number exactly, for both calls.